When a file is deleted on another computer, we have no engine-level test showing what happens to the local copy on the next listing. The expected behaviour is that the local file is not destroyed outright: it leaves its place in the synced folder and lands in the local cache folder (`.UMSCache/<date>/...`) with its contents intact, so the user can still recover it. This matters because a regression here could silently lose data. We want a test that covers this path end to end against the real engine and storage.

The engine fixture already lets the other computer upload a file with a given server time, and it can run a listing with or without a starting index. It also reads the stored listing index from `indexFile.txt` under application file 50. A neighbouring test covers a rename made elsewhere. Nothing covers a removal made elsewhere. There is also no way yet for a test to say "this machine already knows the file was uploaded" without running a real upload.

The scenario needs two new fixture abilities. First, a server-side deletion done by "the other computer". I do this the same way the upload helper talks to the engine: I write a one-line file set under the home directory and run the engine executable with `--remove` and `--files-from`, using the same user, storage module and `RSYNC_PASSWORD`, and I assert exit status 0. Second, local knowledge that the file was synced. The removal is probably only applied to files the local database records as uploaded; otherwise a local file looks like new work to upload, not a copy to retire. I could set this up through a real upload round trip, but that would tie the test to write-behind timing. Instead I open a `DataBaseWrapper` on the folder from `pathForApplicationFile(107)`, insert one row for the path inside a transaction, uninitialize, and run `DatabaseMerger::mergePending` with the fixture clock. That follows the same steps the write-behind uses. The row values are plausible placeholders; I match the timestamp to the upload time and the size to the five bytes.

The test flow is as follows. The other computer uploads `/docs/gone.txt`. I write the same bytes locally and set the same modification time, so the first listing sees the two as in sync. I build the controller with the engine, record the upload, and list once expecting an empty error string. Then I advance the clock by zero so queued work settles, read the index, and require it to be positive. Without a real index the second listing would be a full listing rather than an incremental one, and that is a different path. Next the other computer deletes the file, and I list again from that index.

The assertions pin down the outcome. The file is gone from `docs` under the root, and `.UMSCache/2020-01-01/docs/gone.txt` holds "bytes". The date folder probably comes from the fixture clock's date, which I still need to confirm. I check the contents as well as existence, so that a truncated or empty file in the cache would fail the test.

The file also needs includes for `DataBaseWrapper.h` and `DatabaseMerger.h`. The test target probably already links the database code, but I need to check that.